The test helper that runs a query and returns its rows as text only takes literal SQL. A test that needs a parameter, like the unit-history query with :id, has to open its own connection and copy the row-reading loop. The helper should accept named placeholder values so such tests stay short.

Right now Select opens its own DatabaseConnection and calls exec directly on the SQL string. It then turns each row into strings, writing "NULL" for nulls. Because there is no way to bind values, HistoryOfOneUnit copies all of this by hand: it opens a connection, prepares kUnitHistorySql, binds ":id" to "B", and repeats the loop that reads each record. That file also pulls in QSqlQuery and QSqlRecord only for this.

I'll give Select an optional third argument, a list of name/value pairs of C strings, defaulting to empty so existing callers don't change. I'll always prepare the query, bind each pair as a QString, and then exec. I'm not keeping a separate exec path, because preparing with no bindings probably behaves the same for plain selects. That still needs a look for any existing caller whose SQL the driver might not prepare well. The EXPECT should check that both prepare and exec succeeded and still print the last error. After this, HistoryOfOneUnit becomes a one-line call and drops those includes. Its existing row assertions check the binding.